The COM entry points that drive the LEDs call the lighting manager with no per-call setup. In the service, firmware access has to be held by the calling thread, and nothing acquires it for a COM call or releases it afterwards. Each COM call should get what it needs for its own firmware work and give it back before returning.

Right now WithManager gets the manager from LightingManager::Instance() and calls through it. It returns E_UNEXPECTED when there is no manager, and it maps bad_alloc and other exceptions to HRESULTs so nothing crosses the COM boundary. Nothing ties the call's firmware accesses to the calling thread. The lighting root now exposes Sessions(), described as held "for a COM call for its length", and the power window thread and periodic threads each begin a session for their own work. The COM path should follow the same pattern. So I get the root through platform::ProcessRoot::CurrentAs<ILightingRoot>(), return E_UNEXPECTED if there is none, begin a session, and then call root->Manager().

The session is a local declared before the call, so it ends before WithManager returns, including when Manager() or the call throws. Manager() can throw when construction fails, and that still lands in the same catch clauses. Begin() is noexcept, so it adds no new failure path. Tests with a fake root return NoThreadSessions(), so they should behave as before. A test should pin down that a call opens exactly one session on its own thread and that the session is closed by the time the call returns.